The simulated serial printer cannot simulate a full buffer. When a real printer's input buffer fills, it stops taking data and the host's write blocks until the printer reads again. We need the same: a way to make the simulated printer stop reading so the writer on the COM port stalls, then resumes with no bytes lost. Without it, flow-control and timeout handling on the host side cannot be tested.

The test suite already pushes bulk data both ways through SerialPty and SerialClient, and it reads what the Printer got through received(), receivedCount() and waitForReceived(). There is no way to pause the printer's side, though. I think the pty relay always drains whatever arrives, so a writer never feels back-pressure. I will give Printer a setReading(bool) switch. The relay has to respect it: while reading is off, it should stop pulling from the pty, not read and throw away or buffer without limit, so the pty, the relay and the loopback fill and the host write blocks the way it does on real hardware. When reading comes back on, the relay continues and every byte in the queue gets delivered in order.

The test needs a write that is much bigger than everything in the path can hold, so I use 512 KiB. I run send on a separate thread, catch any exception from it, and set an atomic done flag when it ends. After half a second the write must still be pending and receivedCount() must be below the full size. Once reading is back on, the join must return, send must report success, and received() must equal the data byte for byte.